When another program changes an open script file while our window stays active, Save writes our text over the file without a word, and the other program's work is lost. The outside-change check only runs when the window is activated, so it misses this case. Saving should notice that the file on disk is no longer the one we loaded or last saved. It should then let the user choose: overwrite it, reload it and drop the edits, or do nothing. A cancelled save must also stop whatever asked for it, such as closing with unsaved changes.

Today Save returns nothing. It writes to m_fileName whenever there is a name, then calls Changed. Nothing compares the file on disk with what we have. CheckOutsideChange compares LastWriteTime against m_fileTime, but it only runs on window activation and only reacts to a newer time. AskToSaveChanges calls Save on Yes and then returns true unconditionally, so a save couldn't veto the close even if it wanted to.

I'll make Save return bool, and AskToSaveChanges will return that result. Before writing, a private ChangedOnDisk check runs. It compares the file's current lastModified and size with what we remembered. Size matters because a same-second rewrite can keep the timestamp. I'm also treating any timestamp difference as a change, not just a newer one. RememberFileTime then has to store m_fileSize next to m_fileTime, with -1 when the file is absent, and CheckOutsideChange should call RememberFileTime so both values stay in step. The edge cases are these. With no remembered time, or with the file deleted, there is nothing to protect, so we just write. The unnamed script still does nothing, and that now counts as success. On Yes we write over the file. On No we clear m_modified and Load the file, so loading doesn't prompt about our edits. On Cancel we return false and leave both texts alone. The header comment and declaration need the same update.

A test should load a file, edit it in the editor, then rewrite the file outside. Cancel should leave the disk content and the modified flag alone. A same-size rewrite with a later modification time should be caught, and No should load it unmodified. Yes should write our text. A save with no outside change should ask nothing.